When a runtime worker's handler blocks, for example a callback waiting for the Python interpreter lock, other connections must keep being served. Coroutines should resume on the worker that started them once its handler returns. A Python callback that starts a body and then waits for it must not hang.

shared_runtime() builds the io_context with a concurrency hint equal to the worker count, and the only comment there says it is never deleted. The wanted behaviour is that a coroutine's immediate completions stay on its own worker. The obvious shortcut is a hint of 1, but then a worker that takes a handler while others wait, the reactor among them, wakes no idle worker. A handler stuck on the interpreter lock would then leave every other connection unread until it returns. So I keep the hint at the worker count and write that reason down right there, so nobody "simplifies" it to 1. The stickiness itself probably belongs in asio_compat.hpp, which still needs a look.

Stickiness has one bad edge. A callback inside with_interpreter_lock can start an awaitable whose body runs on the callback's thread, and then wait for it. If its completions were queued behind the callback, it would wait for ever. A thread-local BlockingScope turns stickiness off there, and that needs an include in the binding header. The tests should check two things, and both need two workers. First, an immediately completing write resumes on the starter only after the handler has returned. Second, a coroutine started inside the scope resumes on another worker while the scope is still waiting.